The core tests only ever play a drive that answers at once, exactly once, and in step with the link. Real drives on busy or noisy lines answer late, miss requests that arrive while they are still busy, say an answer twice, or add a stray byte after it. The link's handling of late, given-up, duplicate and foreign answers therefore goes untested against any realistic timing. I want the shared test rig to run a whole pass against a drive whose answer timing can be set per request, so that tests can show such drives never lead to wrong data being saved.

Today the rig can open a file, start a pass, feed bytes (optionally split) and fire the timer by hand. Tests drive the exchange themselves, usually by answering the last frame sent and feeding it straight back. Time never moves between a request and its answer, so retries, the settling wait and any quiet window after the last answer are reached only by hand-written calls to Expire. Nothing mixes timed answers with timer expiries in the order a real line would produce them.

I want one event loop on Rig that does this. It needs to answer every frame the port has sent, in order and counting retries. For that it relies on the send times the port records, on a count of frames already answered that lives on the rig, and on the fake clock's now and due; I still need to check that each of these exists with these names. The timing is described by a small struct. A latency function gives the delay for the k-th request in milliseconds, converted to the clock's microseconds. Answers leave in request order, because each one is due at the later of its arrival plus latency and the moment the drive becomes free. There are also options to drop requests that arrive while the drive is busy, to send each answer a second time after a delay (which also keeps the drive busy until then), and to add a single 0xA5 garbage byte after each answer. An empty answer still occupies the drive but puts nothing on the line. Pending bytes go in a multimap keyed by due time, so that equal times keep their insertion order.

At each step the loop delivers whichever comes first, the earliest pending bytes or the timer. The timer goes first only if it is strictly earlier, so bytes due at the same instant arrive before the timer fires. The clock only moves forward. The loop returns once the pass has ended and nothing is pending, or when neither bytes nor timer are due. A maxEvents bound stops a link that would otherwise spin for ever. RunTimed is declared inside Rig with an elaborated struct DriveTiming type, because the struct is defined after Rig, and the definition is inline below it. I need algorithm for std::max, and should confirm that map and limits are already included.

The tests built on this should pin down the following. Slow or dropped answers end in a complete file or a clean failure. A duplicate answer arriving in the quiet window fails the pass as out of step and saves nothing. Stray bytes never shift later answers. In no timing is a wrong register value saved.